The sources have drifted from the project's formatting style. For example, the screenshot test's block that opens the file, folder, save-as and comm-setup dialogs is not indented inside its braces, and a few lines run past the column limit. Elsewhere, include order is out of place and short functions are split across lines. Bring the code back into line with the formatter so future diffs show only real changes. Behaviour must not change.

In the DISABLED_EveryShellWindow screenshot test, the inner block that builds the CPreviewFileDialog, CFolderDialog, CFileSaveDialog and CCommSetupDialog sits at the same indentation as the code around it, even though it is wrapped in its own braces. Those braces matter. They make the dialogs go out of scope before app.CloseEverything() runs, so I keep them and only move the contents in by one level. The scoping, and so the destruction order, stays the same.

Once the block moves in by two columns, the CFolderDialog constructor call no longer fits within the column limit. I let its last argument, 2, wrap onto a continuation line aligned under the open parenthesis. The CPreviewFileDialog and CFileSaveDialog lines stay on one line each. I also nest the lambda passed to ShootModal for the file-open shot one level deeper. Its body does not change: it sets the path to sample.jpg, pumps for 500, and shows the preview if a panel exists.

This is a pure formatter pass, so I run it across the whole tree rather than fixing this file alone. That means including the other files being touched: sorting includes, collapsing one-line function bodies, and wrapping long if/else statements and calls. Hand-editing only the screenshot test would leave the same drift everywhere else. No tokens change, so the main check is that everything still builds and the existing tests still pass. The screenshot test stays disabled, and nothing new needs pinning down beyond the formatter reporting no further changes.